The curve pack JSON tests only prove that a pack survives a write followed by a read. If the reader and the writer agreed on a wrong or misspelled key, every test would still pass, and packs already saved on disk would stop loading. I want the test to hold the file format itself: a literal pack document with every key, read into fields and written back unchanged. I also want the many small overlapping cases folded into fewer tests that still cover defaults, wrong value types, dropped bands and non-finite points.

The current tests build a pack in code with `fullPack()`, write it with `curvePackToJson`, serialize it, read it back with `curvePackFromJson` and compare the two structs. That is symmetric. It checks that the writer and reader agree with each other, not that they agree with the format stored in existing files. Several other slots then probe single concerns: that project is never written, which optional keys are left out, the defaults for a minimal object, corner keys of the wrong type, bands without a frequency, float extraction from point arrays, labels, and the level reference. Many of these overlap, and none of them pins a key name on both sides.

I will anchor the main test on a literal JSON document, `kFullPack`. It holds every key a pack writes, each set away from its default, with the nested `edges`, `bands`, `subAlign` and `curves`. The test reads it, then compares `curvePackToJson` of the result against the same parsed document. Any key renamed on one side, or dropped from the writer, now fails. A serialize-and-reread step stays in as well, so the struct-level round trip is still covered. Because `project` is absent from the literal and the written object must equal it exactly, the separate "project is never written" test becomes redundant. I will only assert that the project passed to the reader lands in `pack.project`. I will also compare `pack.high` directly, so at least one field is checked against a concrete value rather than only through the round trip.

Comparing written JSON to literal JSON means the float fields must survive the trip through `float` exactly. Values like 93.7, 2.1 or 1000.1 would come back as nearby doubles and break equality. So the literal uses values exact in single precision: 93.75, 2.125, 1000.5, 0.75, 0.5. `delayMs` can keep its long value, since it is probably a double, though I should confirm the field type. I also need to check that a JSON integer such as `1` in a points array compares equal to the double the writer produces. I expect it does under QJsonValue equality, but it is worth a look.

The optional-key test shrinks to what the writer decides on its own. I take the full pack, clear `levelRefSet` and `pointsFile`, and check that `levelRefDb`, `levelRefSet`, `pointsFile` and `pointCount` are not written. That also covers the old level-reference test.

The wrong-type test absorbs three others. One document gives bad types everywhere, bad corner keys under `edges`, and a band list that mixes a zero frequency, a non-object, a negative frequency, a valid band and a band with a string `q`. The expected result is a default pack except for `high` and the two surviving bands, with the string `q` falling back to 0. A final check that `count` is 2, `phaseCompensated` is true and `smoothBands` is 6 replaces the minimal-object defaults test. The "not whole" row in the count data is dropped because `count: 2.5` is already in that document.

Last, the label and non-finite point checks become one comparison of `pointCurvesToJson` against a literal array. It asserts that NaN and infinities are left out and that the missing label becomes "点位 2". The `jsonArrayToFloats` checks move into that slot. `parse` takes a `QByteArray`, so the data-driven count test and the re-read can use it too.